When an operation fails with a short explanation for the user and a longer technical one (for example a validation error reported by the server), prompts can only show a single text. The technical part either has to be crammed into the message or is lost. I want an error message that carries both: the message box should show the short text and keep the technical part behind its own Details button. Prompt implementations with no place for details should still show them, after the text, under a "Detalhes:" heading.

Prompts today has a message call taking a kind, a text and an optional title. MessageBoxPrompts turns it into a QMessageBox with the icon, title and buttons for that kind, and ScriptedPrompts records the texts it is given. There is no way to pass a second, secondary block of text, so detail from lower layers probably ends up concatenated by callers or dropped. I plan a virtual call on Prompts taking kind, text, details and an optional title. Its default implementation folds the details into the text and hands the result to message. That way every existing implementation, including test doubles, works without change. The joined form is the text, a blank line, "Detalhes:", and the details, separated by "\r" as elsewhere in these texts. When details are empty, only the text goes through, with no dangling heading.

MessageBoxPrompts overrides the call and uses QMessageBox's own detailed text, so the box keeps its usual Ok button and gains the built-in Details toggle. The details arrive with "\r" line breaks, and the detailed text area probably needs "\n" to break lines, so I convert them before setting it. The main text is passed through unchanged.

The tests should cover two things. The first is that a real box shows the short text and a detailed text with "\r" turned into "\n", and closes on Ok. The second is the default composition, checked through a ScriptedPrompts subclass that routes the call to the base Prompts implementation. One case has details and one has an empty string, and the recorded texts must match exactly. The subclass has a using-declaration for message, though overriding detailedMessage hides only the inherited detailedMessage overloads, not message.